While a book uploads, the wizard shows only a percentage and a byte count. It gives no transfer rate and no estimate of time left. The final step then says nothing about what happened: which book was created or replaced, and how much was actually sent. Users want both, so they can judge how long to wait and confirm the result.

Today the upload step's view offers a progress bar, a progress line and a retry line, and the done view offers only the button that opens the shelf. So a pace line has to go into UploadBookView, and a receipt field has to go into UploadDoneView. The upload controller can sample bytes sent against time on each progress report and write the rate and time left under the progress line. On success it hands a receipt, built from the session summary and listing, to the done step. The done step fills the receipt field when it is added to the container rather than in its constructor, which matches how it already sets up the container there.

The test fakes implement these interfaces, so FakeUploadBookView needs a pace text control and FakeUploadDoneView needs a receipt text control. Without them the fakes are abstract and the tests don't build. Tests should check that a progress report sets the pace text and that the done step shows the receipt it was given. The first sample probably has no rate yet, so the pace text for that case is worth pinning down.